When one MPEG program stream lies directly behind another on a medium, the pack walk follows the packs straight across the boundary. This happens with two VOBs written one after the other, or a VOB followed by an MPEG-1 file. The found stream's end then lands inside, or past, the following file. The same happens when a walk that resumes after damage picks up another file's packs. A stream should end before the first pack that plainly opens a different stream. Two cases should count: a change between MPEG-1 and MPEG-2, or a fresh system header whose clock does not carry on from the previous pack's.

WalkPacks steps through pack headers, system headers, PES packets and end codes. At each pack header it only records PackClock into stop.lastClock and moves on. Pack headers never move runningEnd, so the walk stops only on broken items, the limit, or an end code not followed by a pack. A file with no end code that is followed by another file's packs is therefore absorbed whole. ResumeAfterBreaks then makes it worse by walking again from later pack starts and taking their reach as proven.

I want a small predicate that decides whether a pack begins another stream. It takes the pack's kind and clock, whether a system header follows it at once, and the previous pack's clock and kind. A change of kind always counts, because a stream keeps one kind. Otherwise it counts only when a system header follows and the clock is below lastClock or more than kResumeClockGap ahead, reusing the existing constant. Muxers write a system header with a stream's first pack, and DVD does so with every navigation pack. Within a stream the clock rises in small steps, so the clock test keeps navigation packs from splitting a VOB. I deliberately leave a clock jump with no system header alone. The test applies only once lastClock is non-negative, so the first pack never splits.

To see whether a system header follows, I peek size plus kCodeSize bytes, capped by Remaining. If those bytes aren't all available, I treat the pack as having no system header. When the test fires, WalkStop.newStream is set and the walk breaks before the pack, so runningEnd stays in front of it. For this I need IsMpeg2Pack in the header helpers and a newStream field. Callers must also change: FindStart must not resume after a stop at a new stream, and ResumeAfterBreaks must stop resuming there. Tests should cover two concatenated VOBs, MPEG-2 followed by MPEG-1, and DVD navigation packs within one VOB that must not split.